When a large batch of files arrives at once, the window shows them all in one go and stops responding until every arrival has been listed. A flood like that should be shown a little at a time, so the window keeps answering between portions. Arrivals should still appear in the order they came, with nothing lost or shown twice.

Right now `apply` walks every entry in `changes.arrived` in a single pass. In received mode, `joinReceivedList` loops over all of them: it checks `listedTimes_` and opens each one not listed already. Otherwise each arrival is checked with `exists` and, if it still exists, pushed onto `pending_`. A big batch therefore blocks the event loop for as long as that takes. I'll bound each pass by a deadline of now plus `kSlice` (10 ms). Both loops stop once that passes, but always take at least one entry so there is progress. `joinReceivedList` reports through an out-parameter `used` how far it got. The leftover arrivals go into `deferred_`, and a zero-delay single shot to `flushDeferred` brings them back on the next turn of the loop. I chose a time budget over a fixed count because per-item cost varies, for example with opening files.

Order matters. The remainder has to sit ahead of anything deferred earlier, so I swap `deferred_` out, place the rest first and then `defer` the old contents. `apply` must also defer new changes whenever `deferred_` is non-empty, so later arrivals can't overtake the flood. Vanished entries are still handled whole before the slicing, as before. I still need to check that `defer` and `flushDeferred` handle the dialog case and this new case together. A test should feed a batch too large for one slice and check that all arrivals end up listed, in order, exactly once. It should also check that a batch arriving mid-flood lands after it.